The sector size of 512 bytes is defined several times over: a unit size in the file-type signature code, a separate partition sector size, and a per-class byte count in the boot-sector reader. Nothing ties these together, so they can drift apart. There should be one project-wide sector size constant that all of this code and its tests use.

Right now the signature matching test builds its heap buffer with kUnitSize, and CFileType::Match and MatchSignature build their spans from the same kUnitSize. The partition fuzzers type their sector span with engine::kPartitionSectorSize. BootSectorReads declares its own kSectorBytes as 512. All of them mean the same 512-byte sector, so I will replace them with a single kSectorSize from a shared header, engine/sector_size.h, which BootSectorReads now includes. I prefer this to making kUnitSize an alias, because a second name invites the same drift again. The old constants go away, so every place that still uses them has to switch, including tests and fuzzers. Any stray uses elsewhere in the project still need a look.

In this test only the name changes. The buffer stays exactly the size of one sector, so the sanitizer still catches any read past it. The byte positions inside it, such as the zeros at 9..12 and the words at 30..37, stay as they are. The builtin-table check that every condition's offset plus width stays within kSectorSize should keep passing unchanged.